App-level launch code does raw POSIX process work itself: it polls a child with waitpid and decodes the status macros, and it keeps generic process-list scanning. The posix layer should own that, so the launcher code stays readable and exit-status decoding lives in one place.

Right now StartLauncher sleeps for kEarlyExitWatch, then calls waitpid with WNOHANG and hands the raw int status to ReportEarlyExit. DescribeEnd turns that status into text with WIFEXITED and WIFSIGNALED. WaitForExitCode in the posix process code decodes the same macros a second time. I want one decoding helper in the posix layer, plus a non-blocking poll that returns either nothing or a small description of how the child ended (the kind and a number). The app then only formats that description. A waitpid result other than the pid still means the child is treated as running and the launch finishes with 0, as it does today. An end that is neither an exit nor a signal still reads "unknown", and WaitForExitCode still returns kUnknownExitCode for it.

The /proc-based IsProcessRunning is generic too, so it belongs in a posix process-list header under emberdale::posix rather than in app/launcher_process.h. The app-links test has to include the new header and qualify the call. IsLauncherAlreadyRunning is still called unqualified there, so I need to check that its declaration still reaches the test. The test should keep pinning exact-name matching and that the test binary sees itself as running. A poll test is worth adding for a child that exits with a code, one killed by a signal, and one still running.